The comment on the zero-copy `DecodeFrame` overload is hard to follow. It says `out->data` is left untouched while `*data` points into `bytes`, so two different things share the name "data". The out-parameter needs a name that cannot be mistaken for the PDU's own data field.

Today the second `DecodeFrame` overload takes a `std::span<const uint8_t>* data` that it points at the data segment inside `bytes`, and leaves `out->data` as it was. The header names both `data`. A reader can easily think the span aliases the Pdu member, or that the member gets filled in. I'll rename the parameter to `segment` and say `*segment` in the comment. That matches the "data segment" wording the comments already use. Renaming `Pdu::data` instead would also separate the two, but it would reach every user of the struct. The parameter name is local to this overload.

A parameter name in a declaration does not change callers. The definition should probably use the same name, and I still need to check that. The connection's `InputSpace` comment changes at the same time: the span handed back must point into contiguous received bytes. So the input space is described as room for `kInputRead` bytes, or at least for the rest of a PDU already begun. There is no behaviour to test for the rename itself. A test for this overload should still pin down that `*segment` lies within `bytes` and that `out->data` stays as it was.